The unzipper's ipcdef header hand-writes its trace hashes, its request and reply validator factories, and its method-info lookup. The file patcher needs the same things. Each hand-kept copy can drift from the interface's actual wire layout. The unzipper's constants, validators and method information should come from the interface's ipcdef definition, the same way the patcher is moving, so that they stay consistent.

Right now the unzipper header declares four trace-hash constants by hand: kUnzipTraceHash, kDetectEncodingTraceHash, kGetExtractedInfoTraceHash and kDecodeXzTraceHash. It also declares MakeUnzipperRequestValidator, MakeUnzipperReplyValidator and UnzipperMethodInfo. The implementation backs the validators with a TableValidator that calls ValidateUnzipperRequest and ValidateUnzipperReply. It also packs messages with its own offset helpers that borrow storage's ipcdef wire namespace. The patcher is replacing the same pattern by including its .ipcdef.h and using conduit::internal::wire. I want the unzipper to follow that pattern. I will include unzipper.ipcdef.h and drop the hand-written declarations, so the names come from one source instead of two.

The patcher keeps MakeRequestValidator and MakeReplyValidator as inline forwarders because its old names differed. The unzipper's names already carry the interface prefix, so I expect the included header to supply them unchanged and no shim is needed. I still need to confirm that. I also need to check that the trace-hash constants the included header supplies carry these same names and that callers still build. The implementation file has to drop TableValidator and the storage wire include. A test should confirm that the validators still refuse a bad request or reply, including a file field with no record, and that method-info lookup still returns the trace hash for each method.